The editor has two private helpers that do the same job: one shows tutorial toasts and one shows theme-import toasts. Each picks a success or warning tone and shows it for 1600 ms. The only real difference is which component the toast appears over. Tutorial messages sit over the content area; theme messages sit over the whole editor. Keeping two copies means they can drift apart, and the two already name the tone in different ways. I want one shared toast path. Every existing message should look, last and position exactly as it does today.

Right now `showTutorialToast` calls `skelda::widgets::Toast::show` on `content` and spells the tone as `Toast::Tone::success` / `Toast::Tone::warning`. `showThemeToast` calls the same function on `*this` and spells it `Toast::success` / `Toast::warning`. Both pass 1600 as the duration. The tutorial paths use the first helper: the early bail-out in `startTutorial` when the matrix has no room, the failure and success branches of `assignTutorialRoute`, and the success branch of `finishTutorialWhenRouted`. The theme import paths use the second: the unreadable-file case in `importThemeFile`, the safety check, the kit-theme and token-theme validation failures, and the final "Theme applied" message in `importThemeJson`.

The underlying problem is duplication, not broken behaviour. The two bodies differ only in their parent component and in how they name the tone. Both tone spellings compile today, so the enum is probably unscoped and the two forms name the same values. Any future change to duration or styling would still have to be made twice, and the helper names suggest a difference that doesn't exist.

I could have kept one helper that always targets the editor. That would move the tutorial toasts from `content` onto the whole editor and change where they appear next to the coach overlay, which I don't want. I could also have made the parent a default argument, but then a reader couldn't tell from the call site where the toast lands. So I'll have a single `showToast (juce::Component& parent, const juce::String& text, bool success)`. Each call site names its parent explicitly: `content` for the tutorial calls and `*this` for the theme calls. That keeps today's placement exactly. The body keeps the 1600 ms duration and the success/warning mapping. I'll use the shorter `Toast::success` spelling the theme helper already used, and put a short comment in the header stating the duration and tone behaviour.

Edge cases are mostly about keeping things the same. `startTutorial` still returns right after the toast when `coachOverlay` is present but the destination is invalid, or the route does not exist yet and the matrix is full. `assignTutorialRoute` still shows the warning before `cancelTutorial (true)` and the success before `cancelTutorial (false)`, so the order of toast and overlay teardown doesn't change. In `importThemeJson`, the nested ternary that prefers `message`, then `result->message`, then the `unreadable` fallback stays as it is and only its call wrapper changes. I'll leave its continuation lines indented as they were. The `content` member is passed by reference, so it has to be a live component whenever these tutorial paths run. Those paths already relied on that, so nothing new is assumed.

Beyond the body, both declarations in the editor header have to be replaced with the one new declaration. I should also search the project for any other caller of `showTutorialToast` or `showThemeToast` so nothing is left pointing at a removed name. While touching headers I'm also dropping a redundant second `private:` label in a DSP class. It has no effect on behaviour.

A test should check that a failed theme import puts a warning toast on the editor itself and that a successful import puts a success toast there. It should also check that the tutorial's matrix-full and route-made messages still attach to `content`, with the right tone and a 1600 ms lifetime. If the test setup can't easily observe toasts, then at least the build plus a manual run through both the tutorial and a theme import should confirm nothing moved.